A guard or formula written as a very long flat chain, such as 100,000 disjuncts joined by "or", parses into a tree as deep as the chain is long. Copying, checking, evaluating and freeing that tree then recurse once per level and can crash the process on stack overflow. Such input should be refused at parse time with a clear error instead.

The parsers build left-associative chains, so each "or", "and", "+" or "*" adds one level to the tree. Bracket nesting is already limited, but a flat chain never trips that limit, and later stages such as Clone walk the whole depth by recursion. The parsers need a way to measure depth that cannot itself overflow. So in Expr.cpp I am adding ExprDepth, which walks the args with an explicit stack of (node, depth) pairs and keeps the maximum. It needs <algorithm> for std::max. The header declares it next to kMaxExpressionDepth.

The callers should not rescan the whole left tree on every join, because that would be quadratic. They can measure left once, then take the max with right plus one for each join. A test should build a tree near the limit without crashing and should check that ExprDepth of a single leaf is 0.